With wide jitter, the statistical eye can run out of memory during refinement. Every phase that asks for a finer voltage grid is rebuilt all the way down to the finest step, and many such phases together allocate far too much. A pulse response whose swing comes out non-finite also slips past the early check and goes on to build distributions. Refinement should stay within a bounded total amount of memory however many phases need rebuilding, and a non-finite swing should be rejected the way a zero swing is.

In Refine, each phase whose wanted cursor step is below 0.99 of its current step is rebuilt at that wanted step, as long as the current step is still above 1.01 times finest. The only floor is finest, a per-phase resolution tied to kFinestSteps. With wide jitter the span from lowest to highest is long, so distributions holds many phases. If most of them ask to refine, each grid gets about largestReach divided by its step in points, and the total grows with the number of rebuilt phases. That product is what exhausts memory.

I want a global cap, not a smaller per-phase floor, because the memory use depends on how many phases rebuild at once. Before rebuilding, I count the phases whose wanted step is below 0.99 of their current step. I then set a step of largestReach times that count divided by a fixed total budget of 1 << 24 points, and I use it as an extra floor. A phase rebuilds only if its current step is above 1.01 times the larger of finest and this budgeted step, and it is built at no less than the budgeted step. When there are few phases, finest still governs. This does not loop forever: a phase already at the budgeted step fails the current-step check, so changed stays false once the budget binds. In the constructor, a NaN swing already fails the swing > 0 test, but an infinite swing passes it, so I also require std::isfinite(swing).

Tests should use very wide jitter and check that the summed grid sizes across phases stay near the budget while refinement still ends. A narrow-jitter case should check that results are unchanged, and a pulse with an infinite sample should check that no distributions are built.